Today every other user's text (names, message bodies) gets wrapped in directional isolate marks before it is shown, even when it is plain English, digits or emoji. In a left-to-right line that wrapping changes nothing about how the text reads, but Qt's bidi layout of such a line costs more. We want text with nothing right-to-left in it to be shown exactly as it is. Anything with right-to-left letters, Arabic digits or direction marks must still be isolated as before.

Right now `VTextIsolation::isolate` wraps each line of a text between isolate marks and a pop-directional-isolate, whatever the text contains. In a left-to-right line, a text made only of left-to-right or neutral characters reads the same with or without those marks. So I add a scan-first variant. It returns the text untouched unless some character is right-to-left, is an Arabic-Indic digit, or is an embedding, override, isolate or pop mark. On the first such character it falls back to `isolate` for the whole text. That matters for multi-line text, where only one line may be right to left. The left-to-right mark counts as harmless. I keep `isolate` itself unchanged because a right-to-left host line still needs it, and I document the new function as being for left-to-right lines only.

The main edge case is characters outside the basic plane. Checking each UTF-16 half on its own would classify surrogates, not the letter, so I join a valid high/low pair to its code point before asking `QChar::direction`. A lone or stray surrogate is still checked as a single unit. I also expose the function on VGlobal as Q_INVOKABLE so QML can call it. Tests should cover Latin, CJK, combining marks, LRM, emoji (unchanged), and Hebrew, Arabic, Arabic digits, RLM, an override, a stray PDI, an Adlam letter and a second-line Hebrew (isolated). Another test should check with QTextLayout that unmarked text sits exactly where its isolated form would, even after an isolated right-to-left name.